Windows currently open at exactly their designed size, with a fixed-width picture beside them when the model supplies one. Grid columns get cut off, a picture never shows at full scale, and nothing on screen explains why a typed value is refused. Windows should open large enough to show every grid column and the picture whole, within the free screen area. Windows that check values should mark refused entries and state the reason on a line below the controls.

Today the constructor resizes to designedClient_ plus kPictureWidth whenever there is a picture, and only afterwards calls Refresh. That means grids are still empty when the window is sized, so they can't be measured. I'll call Refresh first and then compute an opening size. That size starts from the design, widens by however much each visible table wants beyond its designed width, and makes room for the picture at its natural size. kPictureWidth becomes a floor rather than a fixed width. The whole thing gets clamped to the screen's free area. One edge case is a size the person saved earlier: when the form isn't sized as designed, the stored geometry should win, so I only grow when it is. I can't bolt the growth onto resizeEvent because that would fight the user whenever they resize. For the same reason the minimum size has to be bounded by the opening size, so the window can still shrink.

For forms whose model checks values, I add a status label below the controls, plus a list of marked widgets paired with a cell position, so fields and individual grid cells can be marked and later cleared. resizeEvent and the layout need to reserve the status line's height. The picture's share of the width should stay as it was at opening. Tests should photograph each window as it opens and assert four things: it draws its controls, no grid column or caption is clipped, access keys are distinct, and tab order follows reading order. A grid test should also type a bad value and check the mark and the status text.